Today halvane::Environment is a struct with public locale and sleep fields. Callers default-construct it and then assign each field, so it is easy to build an Environment with a missing locale or sleep. The wanted outcome is an Environment that always comes with both parts supplied at construction and cannot be changed afterwards. Component and ModuleContext should still accept it as before.

The Environment struct holds a shared_ptr locale and a std::function sleep. ModuleContext keeps a whole copy as env_ and dereferences env_.locale and calls env_.sleep without checks. A default-constructed Environment with a forgotten assignment would therefore leave the context with a null locale or an empty sleep. I am turning Environment into a class with a constructor that takes both parts, read-only accessors and private members. I am not adding setters, because that would keep the two-step pattern. ModuleContext still needs UseLocale and UseSleep for tests, so it stops storing an Environment and copies locale_ and sleep_ into its own members. Component and ModuleContext now take a const reference.

The constructor does not reject a null pointer or an empty function, so passing one is still the caller's mistake. Environment::System() must switch from brace initialisation to the constructor. The plugin test, the bench plugin and both fuzzers each construct a const Environment directly. A test should check that Numbers, Lcid and Sleep reach the supplied locale and sleep, and that UseLocale and UseSleep still replace them.